When a graph that has a feature legend is destroyed, the legend's colour-bar overlay stays in the 3D view it was added to. The view keeps painting a stale legend, and the view's overlay count never goes back down. The legend should leave its view when its graph goes away, so that views no longer carry leftovers from graphs that no longer exist.

Right now FeatureLegend::getOrCreate builds a ColorBarOverlay, gives it to the view through addOverlay, and keeps only a raw pointer to it. The view owns the overlay. The legend's destructor is defaulted, so destroying the graph, and with it the legend, just drops that pointer and the view keeps the overlay. The legend handles the opposite case: if the view dies first, signalDestroyed clears m_overlay. What it lacks is any way to reach back into the view. I'll have attach also record the GlView, and give GlView a removeOverlay that erases and deletes a matching entry and does nothing for an overlay it doesn't own. The destructor then removes the overlay only when both pointers are still set.

The signalDestroyed handler should null m_view as well as m_overlay, so that m_view is not left pointing at a dead view. Since attach may now run more than once, it should first disconnect the receiver. The existing LegendFollowsItsViewAway test should go on to check that after getOrCreate the view holds one overlay, and that resetting the graph brings the count to zero.